The main window has public LoadDatabase and SaveDatabase next to private loadDatabase and saveDatabase, which differ only in the case of the first letter. It is easy to call the wrong one by mistake, and hard to tell in review which is meant. The list pages also keep a field called m_filter for the search's condition, while each list also has a typed filter of its own, so "filter" means two different things. The names inside the window and pages should make clear which is which. The behaviour must stay exactly the same.

The window has two pairs of functions that differ only in capitalisation. LoadDatabase is the public entry that returns a bool and just forwards to loadDatabase(path), comparing the result with LoadOutcome::Loaded. SaveDatabase forwards the same way to saveDatabase(path, m_database.dialect()), comparing with SaveOutcome::Saved. The private pair does the real work. loadDatabase checks PowerClass::FileExists, starts an Operation and reads according to an Origin. saveDatabase brings the pages up to date, writes, and on an encoding problem may ask the user and call itself again with Utf8. Inside the class, one wrong letter picks the other function. The bool-returning one compiles in many of the same places, so the compiler does not catch the slip. That is the ambiguity I want gone.

I keep the public names and rename the private ones. LoadDatabase and SaveDatabase are probably called from outside the window, at least from the test harness, so renaming them would ripple further. The private names should say what they actually do. openDatabaseFile fits, because the function opens a file that comes from the user, the last database or a template. writeDatabaseFile fits, because the function writes the entries in a dialect to a path. Neither can be confused with the public wrappers, even by a reader skimming call sites.

The call sites are few, and all of them need the new names. openLastDatabase uses the start file and then falls back to the config's kLastDatabase with Origin::LastFile. LoadDatabase forwards to it, and OnNewDatabase loads the template file with Origin::Template. On the save side are SaveDatabase, the recursive retry after the switch to Utf8 inside the writer itself, AskToSave's path for a titled database, and SaveAsFile. SaveAsFile also has a comment that names the writer ("has recorded it as the last database"), and that must follow the rename or it will point at nothing. The default argument Origin::File stays, so the single-argument calls keep their meaning. The declarations in the header need the same renames wherever they now sit; I am regrouping that header into commented sections anyway.

The second confusion is m_filter on the view pages. It holds the search page's WHERE condition, built by BuildSearchFilter and copied into the filtered view. Each view also has a typed text filter in filterField, applied in the model. I rename the field to m_searchCondition on the pages, and FillList's parameter to searchCondition. Refill's stored m_shownFilter becomes m_shownCondition, and applyStoreChanges' parameter is renamed too. I also document that an empty condition means every entry. In this file that touches showEmptyUntitledDatabase, which refills the filtered list from m_searchPage's condition. SwitchPage and fitSearchToColumns copy the condition between pages and need the same treatment, and so does the test helper readAfresh.

The edge cases here are about not changing behaviour. The recursive call in the writer must still go to the writer and not to the bool wrapper, or the SaveOutcome of the retry would be lost. The fallback in openLastDatabase must keep passing Origin::LastFile, so the last database opens again without the preview. In readAfresh, an unfiltered page must still pass an empty QString and not the stale condition.

No new test is needed beyond keeping the existing ones compiling and passing against the new names. filterChangesNothingElse should still pin down that typing in a list's text filter leaves the search page's condition at "Column2 LIKE '%e%'". That is exactly the distinction the rename makes visible: the typed filter and the search condition are separate, and one does not leak into the other.